When the sample interval is set shorter than the meter's own pace, which is about one frame every 10 ms, the window still runs a timer at that interval. It wakes the program up to a thousand times a second, mostly between data chunks, and does no useful work. I want such short intervals to run with no timer at all. A reading should still become due on schedule, but no more than one per elapsed tick when a chunk arrives. After the link closes, no new reading should be recorded. The tests should pin all of this down.

Today restartSampleTimer starts a coarse timer for every positive sampleRate. Only a rate of zero skips it, because then every reading is due and a 0 ms timer would spin the loop. The meter delivers frames in chunks. A timer at a few milliseconds therefore fires many times between two chunks, and each firing only sets sampleDue again. For anything below roughly twice the frame period, the wakeups cost CPU and buy nothing. I set the cutoff at 20 ms. Below it, there is no timer: a clock (sampleClock with a SampleTicks helper) starts instead, and when a chunk is read, the ticks that have passed are read off it. However many ticks have gone by, and however many frames the chunk holds, that yields at most one due reading. Closing must invalidate the clock, just as it already kills the timer.

A test must cover this. With the simulator in demo mode, sampleRate at 5 and a connect, I'll check that sampleTimerId is 0 and that the event dispatcher has no timers registered on the window. Then I'll feed two hand-built chunks of three frames each, after clearing sampleDue and sleeping 12 ms. That is at least two ticks, and each chunk must add exactly one to recordedCount. The simulator also streams on its own, and an event filter counting QEvent::Timer on the window must see none while at least three more readings arrive. The new frame timer is a QTimer, so its events go to the QTimer object and not to the window. The filter therefore checks what I intend. Finally I'll disconnect, sleep past a few ticks, feed another chunk and expect the count to stay the same.

Readings are now shown once per screen frame. recordedCount adds the pending readings to the table rows, so it can reach 1 before anything is in a model. clearWhileConnected waits on recordedCount and then reads row 0 of the last table model. That read could run ahead of the frame. I'll fetch the model first and wait on its rowCount instead, so the row really is on screen before its cells are compared. I should still confirm that tableModels() is non-empty right after the clear, probably because clearing creates a fresh model.

The rates at or above the cutoff keep their timer, and the zero-interval tests stay as they are. The burst and panel tests in the other suites cover the per-frame display. This test only has to pin down the clock path and what happens when the link closes.